The shell's single WebKit window has three problems. If the page's web process crashes or runs out of memory, the window keeps showing its last picture and stops responding, with no way back short of restarting the application. Recovery should be automatic, but it must not loop forever on a process that keeps dying. Separately, WebKitGTK's threaded compositor sometimes dies of a failed assertion while a full-screen desktop is redrawn 60 times a second, and it takes the web process with it. Finally, dropping a link or file onto the window navigates away from the application's page. When the window's configuration asks for it, dropped items should be ignored and the page left untouched.

Today create_window builds the WebKitWebView, connects load-changed and a handler that destroys the window, builds the address from own_origin and config.page, and loads it once. Nothing listens for the web process ending. After a crash the view is a dead surface, and whatever the page held, including an open desktop, is gone along with the process's connections. The view also keeps WebKit's default drag handling, so a drop becomes a navigation that replaces the application's page.

For recovery I connect web-process-terminated and load the application's own page again. I don't use a plain reload, because the view could be showing something other than our page, and our page is the only thing worth restoring. That means the address construction has to be shared, so I move it into a load_own_page method and call it from both create_window and the recovery path. load_own_page reads context_.config.window.page, which is probably the same object create_window reaches through its local config alias; I still need to confirm that. I don't load from inside the signal emission. Instead I queue the load with g_idle_add_full at default priority, so WebKit has finished tearing down the dead process first. I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is how a closing window ends its process, and reloading there would fight the shutdown. For the log line I report "ran out of memory" when the reason is the memory limit and "crashed" otherwise.

Unbounded reloads would spin if the page itself crashes the process on load. I keep a RestartLimit member, set to three ends in 30 seconds, and ask record_end with the current time on each termination. When it refuses, I log that the process ended three times within 30 s and stop. I want this helper in its own header and free of GTK, so it can be tested without a display.

The compositor crash is best avoided rather than recovered from. I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on this view's settings. That is scoped to the one view, unlike a process-wide environment switch. The page uses one 2D canvas, with no WebGL and no 3D transforms, so it loses nothing. Under software GL, as on Xvfb, it should also deliver frames faster. Recovery still remains as a backstop.

For drops, blocking navigation in a policy handler would stop the page from being replaced, but the page would still receive drag events and could change its own state. I'd rather WebKit never sees the drag. My handlers connect ahead of the class handlers. On drag-motion I report no action to the source and return TRUE. On drag-drop I finish the drag as failed and return TRUE. On drag-leave and drag-data-received, which return nothing, I stop the emission by name, so WebKit doesn't get a leave or data event for a drag it never saw. I put all of this in claim_drops and call it only when config.native_file_drop is set. That field has to exist in the window configuration and be parsed, which still needs a look in the config code.

A test should pin down RestartLimit's boundary exactly: the first ends inside the window are accepted, the end that makes three within 30 seconds is refused (matching the log text), and ends spaced beyond the window keep being accepted. Above all, it must be clear whether the third end or the fourth is the one refused. Manually, I should kill the web process and check that the page comes back, check that closing the window triggers no reload, and check that dropping a file with the option on leaves the page as it was.